Menus of the main window are assembled piecemeal today. Each owner, such as the task menu, looks up the window's items by name, adopts what it finds and makes whatever is missing. The text menu keeps its own caption tables on top of that. As a result, captions and items can drift or be built twice. Every menu item should be defined once, in one place. The task menu should serve the items it is handed and no longer search for them or create them.

Right now TaskMenu takes an optional QMenu. It uses adopt(name) to take over items "文件(&W)" already holds, submenu menuierw included, and adds the ones that are missing. When no menu is given it makes its own. m_actions is indexed by item number and holds nullptr where other owners' items belong. Those are the print items 4..7, which other owners insert before printAnchor(). So TaskMenu carries two build paths, and TextMenu duplicates it with its own caption arrays. MainMenus is becoming the single builder over the rows of menu_table.h, so TaskMenu should take a const MainMenus& and fetch its menu, its actions and the submenu from it. adopt goes away. I forward-declare MainMenus rather than include it. The print items 4..7 stay the text menu's, which now takes them through menus.items(Menu::Task).mid(4, 4).

The task submenu lists one entry per task and follows TaskCommands. Those entries are dynamic and can't come from the table, so they need their own list, m_entries, separate from the fixed items. That way rebuild() can replace the entries without touching the table-built actions. Whether m_actions still needs nullptr slots depends on what items(Menu::Task) returns, and I still need to check that. A test on the shipped window should pin down that menuie_0, 1, 2, 9 and the separators exist once each. It should also check that the print items sit between them and that menuierw's entries track tasks as they are added and removed.